Today the probe worker keeps a live reference to the application settings and reads them while a run is under way. If the interval, buffer size or target changes mid-run, one run ends up with mixed values. Its messages are also bare numbers, so any stray number reaches the queue and takes a turn. A run should use the settings and target that were in force when it was started, and the worker should only accept proper, typed requests. The test harness has to drive the worker this way.

The worker harness builds a ProbeWorker from settings, state, channel, window and alerts. It drives the worker with WorkerMessage values: PingStart in runScript and runAndStop, PingStop from the channel's drained hook, and Quit in quit(). Because the worker no longer holds Settings, the harness has to supply the run parameters itself each time it starts a run. I'll put that in a small startCommand() helper. It builds the run settings from the harness's settings and state.targetAddress, and the harness tests that post a start call it, so the snapshot is built the same way in them. The target is read when the command is built. A test that changes the address after posting keeps the old address for that run, which is the behaviour I want.

The constructor loses its settings argument. The stop and quit posts become StopCommand and QuitCommand. setHostStatus no longer takes settings and gains a trailing flag; I pass false when resetting to NA after runAndStop, but what that flag should be there still needs a check against its definition. The worker now reports to observers, and addObserver asserts that the worker has not started yet. So started() registers the harness observer between construction and start(); doing it later would trip the assert.

The tests should pin down that an unknown number can no longer be posted, and that a notice-type command takes no turn. The send count over many runs should therefore be runs plus resets, with no extra for notices. Opens and closes should still match the run count, and a start posted before the thread exists should still never be lost.